The drawing code reads the program being shown from somewhere implicit instead of from the running machine. The display row, the program listing and the cursor placement should all show the program stored in the machine. Otherwise the face and the listing can drift from the program actually held.

Right now `format_program_row` takes the program as well as a row number, so every renderer that shows program steps gets the steps through its arguments. The affected renderers are the PRGM display row, the listing screen and the cursor's end-of-number calculation. This file already owns `machine`, and the engine now exposes a `ProgramMemory` type. The cleanest fix is to pass `machine.program` down explicitly rather than let the renderers reach for shared state themselves. That keeps the UI functions pure over their inputs and testable with any program.

Every path that reaches `format_program_row` needs a `const ProgramMemory&` threaded through it: `refresh_display` into `state_to_show` and `write_program_row`, `cursor_place` into `display_row_end` into `number_text_length`, and `show_program_listing` into its own row writer. Here I only change the three call sites in `place_cursor`, `draw_display` and `draw_view`.

A test should check that, in PRGM mode, the display row and the listing text match a given program's rows. It should also check that the cursor lands just past the formatted row length.